The test fixture in TestVelmoranDb manages its per-test temporary home directory by hand, with a raw pointer and an explicit delete. I want its lifetime owned automatically, so the directory cannot leak and no stale pointer is left behind if setup or cleanup goes wrong.

Right now FHome is a raw QTemporaryDir pointer. init() allocates it with new, and cleanup() deletes it and resets it to nullptr. This works, but the ownership is manual. If cleanup is ever skipped or rearranged, the directory leaks, and the pointer only stays valid by convention. Since QTemporaryDir removes its directory when destroyed, the real need is an object with a lifetime that can be reset for each test. A std::optional holding the QTemporaryDir in place fits that well. emplace() in init() builds a fresh one, and reset() in cleanup() destroys it and removes the directory.

I'd choose optional over unique_ptr because it avoids the heap allocation, and QTemporaryDir can't be copied, which emplace handles fine. ConfigHome(), DataHome() and the QVERIFY on isValid() already use operator->, so they keep working as they are. I probably need to include <optional> if nothing pulls it in yet. The existing tests already show the directory is fresh and valid for each test, so no new test is needed.